The AVX-512 and AVX2 UTF-8 decoders each keep their own copy of the check that accepts a block as whole ASCII-and-two-byte text. They also each define their own struct for the block loop's end state, which differ only in mask width. The two copies can drift apart silently. The check should be written once, shared by both decoders, and behave the same for 32- and 64-byte blocks.

Today each take_short_blocks computes the same three masks per block: leads from 0xC0 up, continuation bytes, and breaking bytes (leads from 0xE0 up, or zero). It then tests them with the same expression: no breaking byte, continuation equal to leads shifted by one OR'd with carried, and a lead in the last byte needing a continuation byte first in the next block. Besides the AVX-512 loop's plain-ASCII break, the only differences are the mask width (uint64_t for the 512-bit path, uint32_t for the 256-bit one) and the last-byte shift, 63 or 31. I will move the masks, the test, and the end-state struct into this shared file as templates on Mask, and derive the last-byte index from sizeof(Mask) so neither width is hard-coded. Each decoder keeps its own way of producing the masks, because the intrinsics differ.

The AVX-512 loop also breaks on a block with no leads and no carry, so plain ASCII takes the faster widening path. That condition stays outside the shared check, since the AVX2 loop keeps such blocks. A test should run both decoders over blocks that end on a lead, with and without a continuation byte following, and over inputs that end mid-sequence, and check that the results match the scalar decoder.